The zone editor does not keep a zone's yes/no answers the way the simulation reads them. A zone whose daylighting reads "YES" or whose ventilation reads " y" should show as Yes, enable its boxes, and meet the same rules as "Yes". After OK, any answer the user did not toggle should keep the zone's own text. But a text the simulation reads neither way, such as "Maybe", should not slip through under a shown "No". The outdoor air box should always take the editor's form. The editor's commit check should also judge the coded boxes against the project's own tables, as other paths into a zone do.

Today `commit` copies the zone's held answer back over the working one only when `zone.opened != 0`, and only when `normalisedAnswer(held)` equals the shown answer. `normalisedAnswer` gives "Yes" only if `isYes` holds and "No" for anything else. So a held "Maybe" normalises to "No". If the box shows No, the comparison passes and "Maybe" goes back into the zone, even though the simulation reads it neither way. The test is also blind to whether the user touched the answer: toggling twice back to the start counts the same as never touching it. And a freshly sketched zone (`opened == 0`) loses its held text entirely.

I want the rule to turn on two facts: whether the user toggled this answer, and whether the held text already says what the box shows. `answerChanged(which)` gives the first. For the second I add a small helper in the anonymous namespace, `saysTheShownAnswer`. If the shown answer is Yes it asks `isYes(held)`, and otherwise `isNo(held)`. That way "YES", " y" and "NO" survive OK untouched. A text that reads neither way is replaced, because it fails both tests. I apply the rule after the working fields are copied into the zone, writing `held = shown` only when the answer was toggled or the held text disagrees. This takes the place of the blanket copy of `naturalVentilation`, `daylighting` and `economizer`.

Before that loop, an empty working ventilation or daylighting answer becomes "No", so a blank never reaches the zone as the answer shown. Whether a blank held text survives now depends on what `isNo("")` returns. The old comment treated a blank as something the simulation reads as No, so I still need to check that against `isNo`. The economizer gets no such default here, and I leave it alone.

Outdoor air is simpler. Both `open` and `commit` now always run the box through `normalisedOutdoorAir`, instead of leaving it as written when `outdoorAirKeptAsWritten` allowed it. That removes the compare against `zone.fields[ZoneField::OutdoorAir]` in `commit`. It also means the editor and the stored zone always agree on the form. Any other remaining use of `outdoorAirKeptAsWritten` deserves a look, since it may end up unused.

The commit check calls `zoneBoxesFault`, which now takes the project's lookups so it can judge the HVAC system against the project's own table and the thermostat slots the project holds. I pass `zoneLookupsOf(model)`. The shared check changes alongside, so every road into a zone refuses the same things. The daylight-depth rule there should likewise treat any `isYes` answer as Yes, so "YES" with a zero depth is refused here too.

The editor test should set a zone's daylighting to "YES", its ventilation to " y" and its economizer to "NO", then open it. It should check that the answers show as Yes, Yes and No, and that the daylit depth and ventilation rate boxes are enabled. A zero daylit depth must be refused with the usual message. With a valid depth and only the economizer toggled, OK should store "YES" and " y" unchanged and "Yes" for the economizer. A case with an unreadable held answer such as "Maybe" would also pin down that it is replaced by the shown answer.